Computing buckling factors on a large model can run out of memory, or ask for an impossibly sized allocation, and the program dies. It should instead warn that there is not enough memory for the buckling factors, skip them, and keep going, as the modal and second-order analyses are meant to.

Today funcionPandeo does all its work directly: it optionally runs second order, subdivides the model, builds the matrices and solves an eigenproblem per combination. A large model can throw std::bad_alloc, or std::length_error when a container is sized past its limit. Nothing catches these, so the whole run aborts over an optional result. I'll move the body into an internal calcularPandeo in the anonymous namespace. The public funcionPandeo keeps its signature, so callers stay untouched, and it only wraps that call. On either exception it prints the Spanish warning and returns an empty resultadoPandeo.

I catch only those two exception types, not everything, so real bugs still surface. The modal and second-order entry points get the same wrapper with their own messages. A test should pin down that an allocation failure yields the warning and an empty list of combos rather than a crash. Normal results must stay as they are.